When a catalogue call ends, its background thread reaches back into Qt itself: it reads a guarded pointer to the task, builds a Qt string and posts to an object that may be going away. The call's thread should touch no Qt object. Also, `finished` should come only once the work and everything it holds are gone.

Today the jthread in `Start` captures a `QPointer` to the task and runs the work. It builds the error `QString` and calls `QMetaObject::invokeMethod` on `self.data()` from that thread. A `QPointer` is not meant to be read while another thread may destroy the object. The work also stays alive in the thread's lambda until after the post, so `finished` can arrive on the GUI thread while the work's captures still live on the other thread. I want the worker to leave `outcome` and `error` in the shared `Call`, drop `running`, and only then write to an eventfd. The work is moved into `Run`, so it is destroyed before the wake. A `QSocketNotifier` owned by the task reads the eventfd on the GUI thread. Because nothing Qt-side is posted from the worker, there is no queued-lambda lifetime to guard.

Every call's end writes to the eventfd, including stopped or replaced calls, and counts can coalesce into one read. So `ReportEndedCall` must drain the counter and report only `m_call`, only once it is no longer running, and only once, which needs a `reported` flag kept on the GUI thread. The constructor moves out of line and throws if `eventfd` fails. The destructor closes the descriptor only after `Join`, so no thread still writes to it. Tests should check that `finished` fires exactly once for the current call and never for a replaced one. They should also check that destroying the task with a call in flight is clean, and that the work's captures are released before `finished` is emitted.